The `SetupInput` argument to `complete_setup_command` has no machine-readable description, unlike other command payloads that are getting one. Without it, tooling and generated client types cannot know the field names, types and optional fields of the first-run setup form. Expose a shape that matches what the setup reader accepts.

Today the setup module only has `read_setup_input`, which parses the JSON into the setup struct and throws `json_read::Mismatch` on bad input. Nothing declares the structure of that argument. Other modules are gaining `shape::Shape` builders: settings, packages, payments, corrections and the various list results. So I'm adding `setup_input_shape()` to the header next to the reader and defining it in the same namespace. I'm using the `shape` helpers directly instead of deriving the shape from the reader, which would need the reader to change.

The fields should mirror what the reader expects: gym and owner names, email, phone, currency, branch, timezone, password and gateway port. `address` is the only optional, nullable field. `packages` is an array of a small `PackageSeed` record with name, price, duration value and unit, kept local because nothing else uses it. Whether the reader really treats `address` as optional and the rest as required still needs a check. A test should build the shape and confirm its field set and optionality match a payload the reader accepts.